The branch choice switches to elimination-tree depth levels whenever the min-fill tree is narrow enough, even when that tree is a single chain. A chain splits nothing, so some rule sets (e.g. 28 elements, four 4-cliques) now count twice as many parts as before. Depth levels should only be used when they actually help.

Today ChooseOrder builds the adjacency between elements from the rules and asks MinFillTree for a tree bounded by n / widthShare. If the width exceeds that bound it returns and keeps the default levels. Otherwise it always copies tree.depth into level and sets levelWeight to depthWeight. Width is the only test. But depth levels only pay off where the tree branches: an element with two child subtrees lets the search treat those subtrees apart. When every element has at most one child, the depths just give a linear order. That order cuts no part in two and can double the part count, as in the four-cliques case.

I will add a small helper in the anonymous namespace. It walks tree.parent, skips roots (p < 0) and records each parent in a Mask. It reports true as soon as some parent appears twice. ChooseOrder then returns early when the tree does not fork, the same way it does on the width check, leaving the default levels in place. I prefer this to tuning widthShare, because width says nothing about branching. A forest of separate chains also counts as not forking; I think that is right, but it needs a look. Tests should cover the 28-element four-clique case getting back its old part count, and a branching tree still getting depth levels.